On high-DPI or scaled displays, pane pictures look soft. Their prepared bitmaps are built at the pane's logical size, so the screen stretches them. Moving the window to a monitor with a different scale factor also does not refresh them. Pane pictures should always render one-to-one with the physical pixels of the screen the window is on, including after it moves between screens.

Today every path that builds pane bitmaps passes the logical pane size: `ResizeWindow` hands `m_paneSize` to `rewriteAllPaneImages`, the project setup passes `paneSizeFor(gridSize)`, the flip passes `m_paneSize`, and opening a project passes `m_paneSize` to `prepareProjectPictures`. On a screen with a device pixel ratio above one, a bitmap of that many pixels covers more device pixels than it has, so it gets upscaled and looks blurry. `ResizeWindow` also returns early whenever the work-area width is unchanged. A move to a differently scaled screen with the same width therefore leaves stale bitmaps. I keep `m_paneSize` logical, because layout and hit testing rely on it. I add one conversion, `paneBitmapSide`, that turns a logical side into device pixels using a stored ratio, and route every bitmap-producing call through it. That is safer than scaling in each caller.

I remember the ratio from `devicePixelRatioF()` at construction and at each relayout. I make `ResizeWindow` also proceed when the ratio changes. I override `event` to call `ResizeWindow` on `ScreenChangeInternal`, since a screen change need not produce a resize. A ratio of 1 must leave behaviour unchanged. Fractional ratios depend on how `devicePixels` rounds. A test should pin that the bitmap side equals the rounded product for ratios like 1, 1.5 and 2. It should also check that a ratio change alone triggers a rewrite.